The same helper, which builds host maths callbacks (exp, pow, sqrt) from the standard library, is written out separately in several test and support files, and one file even forward-declares it. I want a single shared definition that every user includes, so the copies cannot drift apart.

This file, a test helper header that pads rows past the width, defines `standardMaths()` inline. It fills a `PF_ANSICallbacks` with lambdas that wrap `std::exp`, `std::pow` and `std::sqrt`. The same body also sits in an anonymous namespace in another source file and at namespace scope in a third. A header with the step enum just declares `standardMaths()` and relies on that non-inline definition. Because there are so many copies, any change to the callbacks, such as adding another one, has to be made in every place. Mixing an inline header definition with an external one risks collisions and ODR trouble for any translation unit that sees both.

I'll move the function into a new support header and have each user include it, dropping the local copies and the bare declaration. I'd rather have a real shared header than keep the forward declaration, because the declaration hides where the definition lives. Every file that called the local copy needs the include. Tests should behave the same, since the callbacks do the same work as before.